The `history` read and `snapshot` commands each build their own output for records read from the ECU: the JSON document, or the table plus a log line. Their failure messages are also built in separate places. These copies can drift apart. Both commands should print results and report failures the same way, through one shared path.

Today the `history` read path and the `snapshot` command each do the same thing after reading. They compute bLogged from the log path and GetLogFailed(). With JSON output they emit port, protocol, product, count, records and log. Otherwise they call PrintHistoryTable and print "History log: …" or "Snapshot log: …". The only differences are the time-stamp flag and the label. I'll declare a PrintHistoryResult in this header, next to PrintHistoryTable. It takes the manager, port, reports, bTimeStamps, a logPath and a logLabel. A forward declaration of PortChoice keeps the header light. Callers pass an empty logPath when the log failed, so "log" becomes null and no line is printed. That matches the old bLogged, which also needed a non-empty path.

The per-command ThrowReadFailure, Reason and ThrowFailure also duplicate the shared failure helpers. So both commands switch to ThrowPageFailure with FailureReason, whose declaration leaves the data-list header. I still need to confirm that PageFailure.h declares both. The failure wording changes a little ("the snapshot request"). A test should check the JSON "log" is null and the text omits the log line when writing fails.